Scenario scripts have no way to make the simulated Dock slow to answer Accessibility calls. They also cannot check how many Accessibility calls happened or how long those calls waited. So a test cannot script a hung Dock and then confirm that the app stops early instead of stalling. Scenarios need a command to hang the Dock's Accessibility responses for a given number of seconds. They also need expectations for the count of Accessibility calls and for the time spent waiting.

The scenario player's `run` already handles fault operations like `FailLoginItem` and `TapDisabled`. Its `check` handles expectations such as `Terminated`. The simulated Accessibility layer can inject errors, but it has no notion of delay. The desktop already tracks `roundTrips()`, so I have a call counter. For the hang itself, I route through `desktop_.hangDockAx(seconds)`, which applies a per-pid delay in the accessibility layer. If no Dock is running there is nothing to hang, so `HangAx` fails the scenario with "the Dock is not running". That is better than quietly doing nothing.

For the expectations, I want each `expect ax-calls N` and `expect ax-waited SECONDS` to measure only since the last check of the same kind. Absolute totals would make scripts fragile, because setup traffic would be counted. So I keep `axCallsMark_` and `axWaitedMark_` in the player and reset each one every time its check runs, whether it passes or fails. On a mismatch, the message reports the actual count, or the actual seconds waited.

The parser needs a `hang ax SECONDS` command and the two expect forms, and the enums need the new values. Tests should pin down that a zero-second hang ends the delay. They should also confirm that consecutive checks report deltas rather than totals.